The solver's compiled play sends every playable card home during automatic play, as if greedy play were the only choice. The game itself has a safe-autoplay preference, on unless set to "N", that holds back cards the tableau may still need. The solver's automatic play should follow that preference so that its moves match the game.

At the moment, CompiledPlay::SendHome moves a top card home whenever MayGoHome and the drop checks allow it, whether a double click or the automatic pass called it. The compiled rules hold no home rule and no count of the cards in the game, so the solver cannot tell whether a card is safe to send. I will have SettingsPlain copy AutoplayHomeRule into CompiledRules, and CompileRules will count every card's suit and rank across the stock, foundation, tableau and reserve piles. A rank stays in play while fewer of its cards are home than the game holds, which covers two-deck games where a twin card is still out. Safe play only runs where foundations build up in suit from the Ace, so each foundation's top tells me that ranks 1 through its rank are home.

I will store one bitmask per colour, index 0 for red and 1 for black, and cache it the same way the wanted set is cached. It is cleared whenever a move touches a foundation. A card of rank 1 or 2 always goes home. Any other card goes home only if rank minus one is out of play in the opposite colour, or in either colour for AnySuit. A double click passes automatic=false and ignores the rule. Tests should check that a black 4 waits while a red 3 is still in play, and that Greedy is unchanged.